The main editor screen describes each field with a small record (its cell, width, attribute, accepted end keys, and the fields reached with Up, Down, Right and Left), but the record and its lookup function are named as a "spec". That word suggests a format or validation rule rather than where a field sits and how the cursor moves between fields. It makes the field editing and navigation code harder to read. I want the record, the lookup and the local variables that use it renamed to say they describe a field's place on the screen. Behaviour must stay exactly the same.

Today the file defines a struct, MainFieldSpec, holding column, row, width, attr, endKeys and the four neighbour indices up, down, right and left. FieldSpec(f) returns the entry for field f, and for the first ten fields that comes from a static kFixed table. EditField takes a copy into a local named spec and passes its column, row, width, attr and endKeys to the toolkit editors: EditDecimal for track, tempo and play bias; EditText for title and memo lines; EditChoice for the metre, MIDI thru or clock, record input and time base fields; and it passes only column and row to EditKeySignature for the key. EditorMainLoop fetches the same record after each edit and uses up, down, right and left to pick the next field.

Nothing here is broken. The issue is the name. "Spec" hides what the record actually is: a screen position plus navigation links. Someone reading spec.up in the main loop has to go back to the struct to learn that it means "the field above". Calling it a place reads correctly at both kinds of use site: place.column and place.row in the editors, and place.left or place.right in the loop.

I am doing a plain rename of the type, the function and every local copy. I considered splitting the record into a layout part and a navigation part. That would change the kFixed initialiser layout and every consumer, for no gain in behaviour. Renaming only the locals while keeping the type name would leave the mismatch in the signatures. A full rename stays mechanical and easy to review.

The edge cases are all about completeness and semantics. Every reference to the old names has to go, including the return type of FieldSpec and the kFixed declaration inside it. I also need to search the rest of the project for FieldSpec or MainFieldSpec in headers, other screens or tests. They are probably local to this file, but that needs a look before I call it done. The values in kFixed, the end-key masks such as kEndsMemo and kEndsLastMemo, and the order of arguments to each toolkit call must not change. A swapped column and row, or an attr passed in the wrong slot, would still compile. So I will change only the identifier token and leave each argument list in its existing order. A few calls get longer because "place" is one character longer than "spec". The EditChoice and EditText lines may now run past the project's line-length limit, so I should rerun the formatter and keep whatever wrapping it produces.

The comment above the struct already describes it as one field's cell, width, attribute, end keys and neighbours. It still fits the new name and can stay. Nothing else in EditField needs to move. The Escape handling that resets s.main.field to kFieldTrack, and the RunCommand call after navigation, are untouched.

For testing, behaviour should be identical, so the existing build and any tests of the main screen are the main check. If there is a test that walks through fields with arrow keys, it should still end on the same fields. A useful addition would check that FieldPlace returns the expected column, row and neighbours for a couple of fixed entries, for example the track field at column 4, row 0, width 2 and the title field at column 14, row 0, width 64. That pins the table down against accidental edits during the rename.